Each time a script calls _Gfx.SetObjMatrix on a queued entry, the layer takes one more hold on the matrix block. That hold stays until the layer is cleared, even after the entry moves to another matrix or is removed. A script that re-points entries many times per frame piles up holds and keeps blocks alive that nothing reads. Each entry should keep alive only the block it currently reads, and clearing a layer should not keep lists that have grown far past the queue's size.

Today luaF_SetObjMatrix patches the entry through G_CRenderLayer::SetObjMatrix and then calls HoldBlock(layer, m), which appends another hold to the layer's lists. Nothing pairs a hold with the entry. Moving an entry from block A to B and back adds a hold every time, and RemoveObj releases nothing, so the holds and the blocks last until Clear. Clear empties the vectors but keeps their capacity, so one heavy frame leaves that room in place for good.

I'll have the layer track matrices that SetObjMatrix puts into entries in a map keyed by pointer. Each block is held once, with a count of the entries that read it. SetObjMatrix takes the new block and then lets go of the old one, and RemoveObj lets go of the removed entry's matrix. The holds taken at append time stay as they are: entries appended later carry the same matrix, and the sort reads it across its range, so those holds can't be counted per entry. The binding passes in the reference its argument check probably already took, so the block isn't looked up twice. If the matrix is an object's own matrix and not a script block, nothing is held. Setting an entry to the matrix it already has returns 0 and changes nothing. An unknown id still returns 1 and holds nothing. Clear drops the map and shrinks a list whose capacity is more than 4 × queue capacity + 16.

Tests should check these cases. Flipping one entry between two blocks keeps a single hold per block. A block is released once the last entry moves off it or is removed. Two entries sharing a block keep it until both let go. A same-matrix call and an unknown id leave the holds unchanged.